The OS file layer currently turns every operating-system error into an engine code before returning it. Several errno values collapse into one code, and anything unlisted becomes STRATA_OSUNKNOWN. Callers and tests therefore cannot tell, for example, ENOSPC from EIO, and the platform layer depends on the engine's error header. I want the OS file functions to report the plain negated errno, with -1 for transfers as now. The mapping to engine codes should happen in the file layer above. The header comments and the tests should describe and check the errno contract.

Right now OsOpenFile, OsCreateFile, OsDeleteFile, OsMoveFile and the other failing calls return Negated(TranslateOSError(errno)). The open and create paths, and the delete path when it meets a directory, also return Negated(STRATA_OSEACCES) directly. So does TakeGuard when OsLockRefused says another open holds the lock. TranslateOSError is declared in the header, so the platform code includes engine/base/EngineError.h just to do this folding. The folding loses information, because many errnos map to one code and the rest to unknown. It also puts an engine policy inside the platform layer.

I'll make NegatedErrno simply return -errno and drop the Negated helper and TranslateOSError. The direct STRATA_OSEACCES returns become -EACCES, which still covers refused sharing, a guard lock held elsewhere, and a non-regular file. Transfers keep returning -1 with errno left for LastOSError, so that contract doesn't change. An alternative would be to keep TranslateOSError in the header for callers. But the function belongs with the engine codes, so I'll remove it here, and the file layer above has to do the translation itself. I still need to go through the callers of these functions and of TranslateOSError, since any caller that compares against STRATA_OS* codes will silently stop matching. A rebuild will catch the missing declaration, but not the changed return values. The header comments need rewording from "negated engine code" to "negated errno".

In the tests, the TranslateOSError table test goes away, because that mapping now belongs to the file layer and should be tested there. kAccessDenied becomes -EACCES. The missing-file and missing-folder opens, the create in a missing folder, the read-only query on a missing file and the move of a missing file should all expect -ENOENT exactly. That pins down that the real errno comes through rather than a folded code.